When an update run over a folder fails, the line under the category gauge should name the same fic as the item line under it, the fic whose failure became the run's reason. Today the category line names whichever section the run reached last. If the sixth of twelve fics is refused and the rest are checked, the item line blames fic 6 while the category line points at the last one, and the user cannot tell where the run actually failed. Stopped runs should keep their current behaviour, and the tests should cover both the failed and the stopped case.

Right now `FinishRun`, on a failed run, always calls `SendReset` first. If a failed fic is recorded, it then relabels the item gauge "Fic"/"Checking" and sends a new item for that fic before `FailRun`. The item line therefore moves to the fic whose reason is the run's. Nothing moves the category line, which keeps the section of the last fic the run reached. The two lines agree only when the failing fic is also the last one reached. That is true in the existing proxy case, where both fics are refused and the site ends at the second, so the expected "Failed at Section 2 of 2 : Dawn Patrol." passes either way. It is not true when a fic in the middle fails and the run goes on checking the others.

The item line is already right, so I want the category line to follow it. The fix is to start the failed fic's section again, using `StartCategory` with that fic's title, its index from 1, and the fic count. After that come the item labels and the new item. This runs the same path as an ordinary section start, so the gauge, text and tooltip stay consistent, and it saves me from inventing a special failed-category message. The reset is then only needed when there is no failed fic, so `SendReset` moves into that branch. The header comment on `FinishRun` should say that a failed run ends at the section and item of the fic whose reason is the run's.

This changes the event sequence. A thread-level test that records events for a run whose only fic could not be checked will now see a "cat" event for that fic before "failed", so its expected failed sequence needs a "cat Night Watch & Co" entry. The stop path returns early with `SendEnd` before any of this, so stopped runs should not change. I still want a case that pins it down.

In the existing tab test I'll generalise the held index page. Each Stop case will say which fic's page waits until the run is paused, 4001 or 4002. The wait condition becomes the request count equal to `c.held - 4000`. A new case stops between the two fics. It should end halted with "Finished Section 1 of 2 : Night Watch." and the end line "1 of 2 fics was not reached: the run was stopped. 1 Fic checked. None updated." The case gets an optional end line that is checked only when it is not empty.

The new test needs a failing fic that is not last, so I'll use twelve fics. Sub-folders are listed before files, so I'll nest one fic per folder, each folder inside the next, which lists the deepest first and makes "Story 00" fic 1. Behind tinyproxy, filtering "psid=4105$" refuses only the sixth fic. The run should fail at "6 of 12 : Story 05" even though the site still got the other 11 index pages. Filtering "psid=41" refuses everything, and the run should fail at the second fic, where the site ended, with 0 pages reaching the site. Each case gets its own proxy directory.

For both cases the test checks a status of `vxp_FAILED`, the request count, and an item line that starts with the proxy's refusal and ends with "Failed at Fic …" plus that fic's URL. The category line must read exactly "Failed at Section <n> of 12 : Story <nn>." That exact category text is what catches the current behaviour. No messages should be recorded.